In the object form, a user can type a new object's match code and billing name on the first page and then switch to the activities page. If they press "Übernehmen" there, only the activity row is stored. The object's own input stays unsaved and may later be lost without warning. "Abbrechen" on that page already asks about both the activity and the object input. "Übernehmen" on the activities page should match it and also store the object's pending input, for new objects and for existing ones, without raising an error.

Today TF_TableForm::post() posts whichever table the form is bound to at the moment. When the activities grid has focus, that is the detail table. When it is not bound, it is the form's own table. So with the activity grid in front, "Übernehmen" posts TabObjTaetig only. The object record in m_table stays in edit mode with its O_Match and O_RgName1 changes, and nothing stores it. The cancel side already treats the two together through askBeforeDiscardingPages, so the two buttons disagree.

My plan is to post m_table after the bound table in the same post() call. I will only do this when the bound table is a different table from m_table, the form declares askBeforeDiscardingPages, no field page is in front (fieldPageShown() is false), and m_table is open and still editing. I rely on the existing askBeforeDiscardingPages flag rather than posting the master record in every master/detail form. That keeps the behaviour limited to forms where one "Abbrechen" already covers both records, so other forms do not start storing their master record. The detail row goes first, and the object record is stored after it. Checking isOpen and isEditing keeps the extra post from firing on a table that is closed or has nothing pending.

The test should cover both a new object (insert) and a stored one (O_Nr 10). For each, it edits O_Match and O_RgName1, switches to "Tätigkeit" and focuses GridOTaetig. It waits until the navigator is bound to TabObjTaetig, then presses "Abbrechen" and answers "Nein", and asserts the object is still editing. It then presses "Übernehmen" and expects the object to have left edit mode with no error messages. At the end it checks that exactly one object record was added and that object 10's O_RgName1 was stored as "Meier".